The text helpers (number parsing and formatting, trimming, escaping, splitting and joining) live under a `text` namespace. The value types and the query/form utilities are split across other places, such as `httpd` and the global namespace. The project is gathering these shared basics under one `base` namespace. Until this file follows suit, it calls into a namespace that is going away and will stop building. This file only normalizes and compares values, so it should keep doing exactly that, with identical output strings, after the move.

This file converts values into comparable forms. `groupValue` parses captured duration groups. `canonical` turns ints and number texts into doubles and rebuilds objects member by member. `isSet` decides truthiness. `normalize` emits tagged strings such as "num:", "dur:", "str:" and "bool:". Every numeric parse or format goes through `text::ParseFloat`, `text::FormatInt` and `text::FormatFloatPositional`. The object loop names the member type as the unqualified `ObjectMember`. The shared helpers now sit in `base`, and other call sites are moving to the same names (`base::QueryEscape`, `base::TrimSpace`, `base::Values`, `base::Civil`). The old spellings here will not resolve once the `text` namespace is gone.

The fix is a plain requalification: each `text::` call becomes the matching `base::` call. I also qualify `ObjectMember` as `base::ObjectMember`, because it probably resolved through a using-declaration or an enclosing namespace that no longer covers it. I could add a namespace alias or a using-directive for `text` instead, but that would keep a second name for the same code. Writing the namespace at each call site matches the neighbouring files and makes the dependency obvious. `Value`, `Map`, `Result` and `RE2` stay as they are. I still need to check whether they come through a using-declaration that still works. The include list may also need the base text header if it currently points at a moved one.

Behaviour has to stay the same. `ParseFloat` failures still give 0 in `groupValue`. In `canonical` the original value is kept, in `isSet` the result counts as set, and in `normalize` the output falls back to "str:" plus the raw text. Tests should confirm that `normalize` still produces "num:" strings identical to before for ints, doubles and numeric text. A duration string should still give "dur:" with positional seconds, and unparsable number text should still give "str:".